The ten-thousand-session scale benchmark reports how many logins failed, but not why. When `failed_logins` is non-zero there is nothing in the output to tell a timeout from a connect failure or anything else. The benchmark should also report the error code of a failed login, so that failures can be diagnosed from the benchmark output alone.

Today the login loop in `ScaleRun` runs on several threads. Each thread claims indexes from the shared `next` counter and stores whatever `LoginTo` returns into `handles`. A null handle later counts toward `failed_logins`. `QB_GetLastError` is presumably per thread, since the tests read it right after a call on the same thread. That means the only place to capture the reason is inside the worker, immediately after the failing `LoginTo`. The handles vector alone cannot recover it afterwards.

I plan to keep a single `std::atomic<uint32_t>` on `ScaleRun` that the worker writes whenever a handle comes back null. It holds the last failure, not every failure. With many threads, "last" just means whichever failure wrote most recently, but one representative code is enough to point at the cause. A per-code histogram would cost more plumbing for little gain. The field starts at zero, so zero means "no failure recorded".

Benchmark counters are doubles and print rounded, so a full 32-bit code would be unreadable. I will expose only the low 16 bits, in a counter whose name says that. This needs no test. It is diagnostic output only.